The FTP client hands the host, user and password stored in the database, and each remote file name, to the server exactly as they are. A carriage return or line feed in any of them ends the command early, and the server takes the rest as a separate command. A host with a blank, "/", "?", "#", "@" or "\" ends up as a different address. Such values should be refused before any connection is attempted, with a box telling the user which registered field is wrong. Server replies quoted in error messages should show their control characters visibly instead of breaking the message.

Today `TClienteFTP::Connect` calls `Disconnect` and copies `Host`, `Username` and `Password` straight into `F->configuracao`. The session setup in `TSessao` takes the remote path as given and goes on to swap the curl handle. Nothing looks for control characters on the way. When a command fails, `Falhar` puts the server's refusal (`recepcao.recusa`), or the transport's reason, directly into the exception text. So a reply with line breaks or other control bytes lands raw in the user's box. A user value such as "ativador", CR, LF, "DELE Comum.dll" is passed through, and the server sees a second command it was never meant to get.

I want one place that decides what is acceptable, and I want it to raise a dedicated exception, `EDadosFTPInvalidos`, so callers can tell it apart from transport failures. `ConferirDadosFTP` rejects any control character in host, user or password, and also rejects the address-changing characters in the host. `ConferirNomeFTP` rejects control characters in a remote name. I call the first at the top of `Connect`, before `Disconnect`, and the second inside the session setup that every command goes through. That way any caller of the client is covered, not only the module updater. The updater still calls `ConferirDadosFTP` itself in `AbrirSessaoFTP`, so the message appears in the fetch's box before any attempt starts. Quietly stripping the bad characters would be the other obvious route. I reject that because it would log in as someone else or fetch a different file than the one registered. Refusing, and naming the database column in the message, points the administrator at the actual record.

User and password only need the control-character check. A blank, "@" or "/" may be a legitimate part of them. The host, though, is put into an address, where those characters change its meaning. The messages keep the "\n\r" line ending and the "Entre em contato com o Administrador" wording used elsewhere. The offending file name is shown escaped, never raw. The helpers for detecting and escaping control characters probably come from the newly included header; I should confirm that `EscaparControles` escapes every byte that `TemCaractereDeControle` reports.

`Falhar` should escape both the server's refusal and the curl reason. Alongside this, the header has to declare the exception and the two checks, and the out-of-folder name message should also escape its name and say when control characters are the reason.

A test should set `SYS_FTP.USUARIO` to a value containing CR and LF, launch a module, and check three things: the exact "Usuário (SYS_FTP.USUARIO) … contém caracteres de controle" box; no connection recorded in the server log; and no process started or opening registered. Similar cases for host, password and a remote name with a line break would pin down the rest.